Scenes without an aquarium never show their particle systems, skinned meshes or fish. The scene-change guard starts at 1, and only an aquarium ever moves it off that value. Such scenes should draw these objects normally. The aquarium also needs somewhere to record which content variant it is running.

Today `Runtime::sceneChangeGuard` starts at 1, and the comment says it stays at 1 "until an aquarium moves it". Particle systems, skinned meshes and fish are skipped while the guard is 1 or more. In a scene that never creates an aquarium, nobody ever lowers the guard, so those objects stay hidden for good. I'll start the guard at 0. An aquarium's Create then sets it to 1 while the scene loads, and the aquarium steps it to 2 after its first frame and to 0 once that frame is drawn. I'll document that whole sequence on the field. The alternative is to have every non-aquarium scene clear the guard itself, but that spreads the responsibility around and is easy to miss. I also need to check that aquarium Create really sets the guard to 1, or the aquarium's own loading frames lose their protection.

Next to the guard I'm adding `sceneVariant`, which defaults to 6. The aquarium picks the value from the screensaver id and its materials, and content-specific code reads it. Tests should check two things. First, a plain scene draws particles and skinned meshes on its very first frame. Second, an aquarium scene still suppresses them until its first frame has been drawn.